When settings cannot be written at quit (a write-protected folder or a full disk), every change made during the run is lost and the user is never told. The program should say so once, naming the settings file in native form, but must never hold up a system logout with a question.

Today endWithoutQuestion hides the tool widget, closes the rulers, calls slot_AboutToQuit_SaveINI and releases the hot keys, with nothing to show the user if the write fails. I want a helper, saveSettingsOrTell, that first has ToolKit store its settings into AppState's draw state, then calls SettingsStore::save, which probably reports success as a bool, and only if that fails shows a MessageBoxDialog with the translatable text from Lang::single and the iniPath through QDir::toNativeSeparators. I keep the quit save in one place rather than adding a second check elsewhere.

There are three reasons to stay quiet. The save succeeded. AppState's unsavedSettingsTold is already set, either by an earlier quit attempt or by the start-up check that warned the file is not writable, so the user hears it once. Or sessions->isEnding() is true, because a logout must never wait on a dialog, and then the failure is probably only logged by the store. Tests should pin down that the start notice sets the flag, so no second message appears at quit, and that a read-only mount of the data folder is caught at start.